The reply reader cannot serve a POP3 client that keeps several commands in flight. When the server answers pipelined commands, one read can carry the end of one reply and the start of the next, and those bytes must not be lost. Replies should also be consumed as they arrive, with per-reply length and pacing limits. The outcome: each reply is read in turn, complete and in order, and slow, stalled, closed, silent and oversized replies are told apart.

Today the reader's Read clears a caller's text and fills it until an isEnd predicate accepts it. It has no notion of bytes that belong to the next reply, so with pipelining the tail of a read would be dropped or mixed into the wrong reply. I plan a second entry point that hands each chunk to a sink. The sink takes what it needs, reports how much it took and whether it is done, still going, or too long. The reader keeps the untaken rest of its buffer between calls. On the next call those kept bytes go to the sink first. If they finish the reply, it completes without touching the stream. If they make it too long, the kept bytes are dropped. Otherwise they are forgotten and reading goes on. I prefer this over widening the predicate form: a sink can parse line by line and stop at the exact boundary, instead of rescanning the growing text on every read.

The wait is FirstByteTimeoutMs-style firstByteMs until any byte is seen, readMs after that. Kept bytes count as seen. A time-out returns TooSlow when the pace has run over, otherwise Stalled if data came and NoData if none did. Closed maps to Closed. After each chunk, pace.Over(count) catches trickling. The client has to call Forget when it closes a connection, so stale bytes never reach a new one. Tests should pin down these cases: two replies in one read, a reply split across reads, and a reply finished wholly from kept bytes. They should also check NoData against Stalled, and that TooLong leaves nothing kept.